The X error injection shim for the window tests cannot yet hide a window's destruction. When another program destroys the shown window, the driver always receives its DestroyNotify. I want a mode where that notice never arrives, so a test can show that the loop still ends when the only sign is the errors from the program's own requests about the gone window.

Today `Read` sees each event as SDL takes it through XCheckIfEvent. It only acts in the "last" mode, where it sends an event to a gone window on the Escape release and then holds reading. Nothing lets a test suppress the DestroyNotify. The driver's handling of a window destroyed by another program is therefore only exercised through that notice, never through X errors alone. I'll add a "hidden-destroy" mode and document it in the header beside the others.

Dropping the event is awkward, because `Read` only gets the display and the event pointer, not the predicate's answer. I'll rewrite the event in place instead. When the mode is on, `g_shown` is set and the DestroyNotify names the shown window, I set both `xdestroywindow.window` and `.event` to None. That way no lookup SDL makes on either field maps it to the window. I return early so the Escape check doesn't run on it. The `g_shown != 0` guard leaves events alone before a window is shown, and other windows' notices pass through unchanged. The test has another client destroy the window after focus and pointer have left. It should show the driver ends the loop on its own, before the test's close-request fallback fires.